The receipt procedures that list a saved entry's lines, and the rest of the receipts module, get the entry from a snapshot built out of process-wide globals: batch number, entry number, exchange rate, receipt amount and applications. Both entry windows (frmVQ and frmVQ54) share those globals, so what a procedure reads depends on whichever window last wrote them rather than on the entry actually being keyed. The wanted outcome is that each window owns its entry and hands that entry to these procedures. Reading, showing and posting should then always act on the entry on screen.

Today Show_Receipts, Show_MiscReceipts and Show_MiscReceipts54 take an EntryRecord, and so do the helpers findSavedEntry, savedLines and readDistributionLines. The windows build that record with EntryRecord::fromGlobals, a copy of the core globals at call time. frmVQ54's Get_EntryInfo, for example, builds it with EntryRecord::fromGlobals(batchCurrency()) right before calling Show_MiscReceipts54. The procedures here only use the entry's strBatchNum and strEntryNum. They use them to browse the batches view through listedBatchFilter and to browse the details and lines views through entryFilter. The data flow in this file is already sound. The problem is where the record's values come from.

The root cause is shared mutable state. g_strBatchNum, g_strEntryNum, g_sngExchangeRate, g_dblReceiptAmount and the apply arrays are written by either window. A copy taken from them is only as correct as the last writer. I want the entry to be a value the window holds, a ReceiptEntry, and every procedure to take it by const reference. I considered keeping EntryRecord and fromGlobals as a compatibility shim, or aliasing one type to the other. That would leave the globals as the source of truth, so the same drift would still be possible. Changing the parameter type everywhere makes the compiler point at every caller that still builds a record from globals. The field names strBatchNum and strEntryNum stay as they are, so the bodies here need no other edits.

The change is wider than this file. The header that declares these procedures switches its include to ReceiptEntry.h. The currency helpers there have to take the entry, because they read the exchange rate from a global now. frmVQ54's findListedBatch needs the batch number passed in, since it currently browses listedBatchFilter without one. frmVQ's save path should read batch and entry numbers from entry() rather than core::g_strBatchNum and core::g_strEntryNum. Clearing applications after a posted receipt should clear the entry's own amounts, not the global counters. reportRenumberedEntry should be given the new entry number explicitly. Anything else still calling EntryRecord::fromGlobals needs to be found and converted.

A few edge cases need care. findSavedEntry must keep returning false when either the batch or the entry is missing under the slot's "Open" setting. savedLines must still answer none in that case, and must still return the rows read so far after a failure. Line numbering in readDistributionLines still starts at row 1.

A test should hand Show_Receipts or Show_MiscReceipts54 a ReceiptEntry whose batch and entry numbers differ from whatever the globals hold. It should confirm the rows come from the entry passed in. It should also pin down the not-found result (no rows at all, as opposed to an empty list) and the starting row number for distribution lines.